The test suites locate build outputs (test-only plugins, the mail daemon program, its systemd unit, the sysusers file and the folder for rendered screenshots) through paths fixed when the tests are compiled, used exactly as given. That ties every test run to one build location and one working directory, so running the tests from elsewhere or from a relocated build tree means they cannot find their plugins or helper programs. I want each of these paths resolved against the folder holding the running test program, so the tests work wherever the build tree sits and whatever directory they start from.

In this plugin test the table entries carry a plugin file as a C string, and the code turns it straight into a QString with QString::fromUtf8. That string is used two ways. The folder-collecting lambda takes its absolutePath to build the list of extra plugin folders, skipping the default plugin dir. Each of the four creator checks (business logic, GUI logic, field edit, object widget) passes it to creatorOf along with the IID and creator class. If those strings are relative, QFileInfo resolves them against the current working directory, which is whatever the test runner happens to use. If they are absolute, they point into one fixed build tree.

I want one shared helper in the test support code, TestSupport::buildPath, that anchors a build-relative path to the test executable's own folder. I read that folder from the kernel link /proc/self/exe instead of QCoreApplication::applicationDirPath, because some callers probably run before the application object exists, and the link works without it. The result goes through QDir::cleanPath so comparisons are stable. I keep a trailing slash if the input had one, since some of these values name directories. This only works on Linux. That is acceptable if the suite only runs there, but it is worth keeping in mind.

The same replacement applies everywhere a build path was used raw. Here that means the folder lambda and the four creatorOf calls. Elsewhere it covers the mail test plugin, the mail daemon program, its unit file, the sysusers file, and every VN_RENDER_DIR use in the screenshot tests. In the folder lambda, the path from buildPath is already clean and absolute, so its absolutePath can be compared with the default plugin dir's absoluteFilePath, and the duplicate check still works. The build scripts probably also need to pass these values relative to the test binary's directory. I still need to check that against how each test target is laid out.

A test should show that the suites pass when started from a working directory other than the build folder. It should also confirm that the plugin folders collected here still leave out the default plugin dir and hold no duplicates. And the render folder should still be created and written where the screenshots are expected.